Checking a listed quantile currently always calls the kind's sound tails, which are slow. The check should be cheaper wherever plain double arithmetic can settle it. The outcome must stay bit-identical: every quantile is accepted or replaced exactly as it is now, for the normal kinds first.

Today TSoundKind carries only the sound functions: distribution, upper, inverseFrom, the log tails and the rest. Brackets, which decides whether a listed quantile q stands, therefore evaluates the sound tails at q ± 0.99e-9·|q| for every draw. That is where the cost goes. A double-precision tail that is close enough to the sound one can usually settle the bracket alone. To keep the result exact, each quick tail needs a stated relative bound to the sound one, and the caller must widen each comparison by that bound. It falls back to the sound tails only when the widened comparison is undecided. I'm putting the bound in one shared constant, QuickTailError at 1e-13, which sits well inside the 1e-12 margin. I'm adding optional quickLower/quickUpper slots that return −1 where they do not answer, rather than replacing the sound functions, because the sound ones stay the truth.

The normal families then fill in the slots. Brackets needs a quick path that returns "true", "false" or "open". Tests must show the same bits with and without the quick tails, including at extreme p and narrow or shifted laws. They must also show that each quick tail stays within its bound wherever it answers, and returns −1 past about 8.5 standard deviations.